Choosing the winning reply is locked inside the reply engine as a private step of one GetReply call. This includes scoring against past replies, dropping echoes of the user's input, falling back to an idle prompt, and updating the input and reply histories. Other parts of the program, such as the planned exchange between two running copies, cannot reuse that logic without duplicating it. I want winner selection available as a standalone engine step, like styling and follow-ups already are. What users see must not change: the same seed and input give the same replies.

Right now ReplyEngine::SelectWinner runs after every sentence of a line has been answered. It loops until it has a winner. On each pass it checks the clock, and once one second or more has gone by since it started, it throws away the older half of ReplyHistory. It then walks the candidate slots up to the lower of Count() and kCandidateSlots - 1. Any candidate whose reply already appears in the reply history loses 20 points through ClampScore. Any candidate whose reply appears in the input history is blanked. The best-scoring candidate that has a non-blank context wins, with a space appended. If none has a context, a second pass takes the best candidate of any kind. If nothing survives, it picks an idle prompt. When the candidate list is full, that prompt wins outright. Otherwise the prompt is added as a candidate, RecallStatement is called with an empty string, and the loop runs again. Afterwards it appends the upper-cased line to InputHistory, resets the used slots, trims both histories with CutHistory, and appends the winner to ReplyHistory.

The problem is where this logic lives, not what it does. As a private member it can only run from inside GetReply. The engine already hands itself to free functions for the other steps, such as StyleReply(*this, ...), PickIdlePrompt(*this), RecallStatement(*this, ...) and FollowUpContext(*this, ...). Winner selection is the one step that breaks that pattern. The exchange work that is starting in the program's entry point will probably want to drive or inspect this step apart from a normal console turn, and a private member blocks that.

I'll move the function into its own engine unit as a free SelectWinner(ReplyEngine&, std::string_view) and delete the member declaration from the class. GetReply then calls StyleReply(*this, SelectWinner(*this, line)). The two helpers used only by selection, CutHistory and HasContext, go with it, which leaves this file's anonymous namespace empty. The idle-prompts include also leaves this file, because only selection used it. Another option would be to make the member public. That would tie callers to the class layout and keep this file large, so following the existing free-function style is the better fit.

The free function needs access to candidates_, state_ and clock_, and it needs to call the idle-prompt and recall helpers. I still need to check whether the engine already exposes accessors for these to its other free helpers, or whether the new unit needs friend access or extra accessors. Whatever I choose, the code must keep mutating the same state objects and must not work on copies. Otherwise the history updates and slot resets would be lost.

The edge cases need care because the behaviour must stay identical. These include the loop bound taken with min(Count(), kCandidateSlots - 1), the >= comparisons that let a later candidate with an equal score win, and the trailing space only on a context-bearing winner. Two more are the Full() early exit, which avoids an endless loop, and the one-second check that halves ReplyHistory. The order of the final steps also matters: CutHistory trims ReplyHistory before the winner is appended, but trims InputHistory after the line has been appended.

Tests should use a fixed seed and a fake clock and confirm that reply sequences match what they were before the move. They should also cover a few specific cases. A reply that already appears in the reply history should lose 20 points. A candidate that echoes the input history should be blanked. A candidate with context should beat a higher-scored candidate without context. An empty candidate list should fall back to an idle prompt. A clock that advances by a second should halve the reply history.